The test that checks a save into a read-only folder fails with EACCES and leaves the existing file untouched is skipped whenever the suite runs as root. Folder permissions do not bind the superuser, so the check is simply bypassed. Containers and CI jobs often run as root, which means this guarantee is never exercised where it would count most. The test should really run under root too. It should still confirm the exact "Could not save '<path>': <EACCES text>" message and that the target keeps its contents, without needing a non-root environment.

Today SaveIntoAReadOnlyFolderFailsAndKeepsTheTarget checks geteuid() first and calls GTEST_SKIP when it is 0. Otherwise it writes "precious" to target.txt and strips the write bits from m_dir. It then calls SavePatientFile directly and expects the EACCES message, with the file unchanged. Under root the removed write bits mean nothing, so the save would succeed. That is why the skip exists, and it also means root runs never test the behaviour at all.

I don't want to drop root inside the test process itself. That would be permanent for the whole gtest binary and would break every later test. So under root I fork. The child does setgid then setuid to 65534, nobody, runs the save, writes the error text (empty on success) into a pipe and exits 0. The parent reads until EOF, waits on the child, and returns the text. For the child to meet the same situation an ordinary user would, nobody has to own the folder and the file. The parent therefore chowns both before stripping the write bits. The owner_write removal then binds nobody, just as it binds the real user in a non-root run. When not root, the helper simply calls the save in-process. One assertion then covers both paths.

Failure modes need care. If setgid or setuid fails, the child exits 2. A short write exits 3. In the parent, an abnormal exit or a nonzero status becomes a descriptive string that includes the status. That string can never equal the expected message, so the EXPECT_EQ fails with a readable reason. I setgid before setuid, because after setuid the process can no longer change its group. A pipe failure returns a message too. The child uses _exit so gtest's atexit handlers and buffered output are not run twice.

The test should still pin the exact message, "Could not save '" + path + "': " + strerror(EACCES), and that Read(path) returns "precious" afterwards. The fixture's teardown presumably restores permissions before removing m_dir. Under root the chowned directory should still be removable, but that cleanup is probably worth a look. The new code needs pipe, fork, setuid, chown and waitpid, so the includes for unistd.h and sys/wait.h probably have to be checked.